With stricter conversion warnings enabled, the date core and some of its neighbours and tests emit implicit signed/unsigned and narrowing warnings. Those warnings hide real problems and block a warning-clean (possibly warnings-as-errors) build. The wanted outcome is a build with no such warnings, where every date calculation gives exactly the same results as today.

In day_of, the nth-weekday offset computes (w - wday_of(first) + 7) % 7, which mixes the weekday enum with whatever wday_of returns. That forces an implicit sign conversion. I want the whole expression in unsigned arithmetic, with wday_of cast explicitly and the literals written as 7U. This is still exact: the true value of w - wday + 7 is non-negative and small, probably between 1 and 13 if wday_of stays in 0..6, so any wrap in the middle step cancels out before the modulo. In round_months, c.y * 12 is worked out in the narrower field type of civil and only then widened. I widen c.y to int64_t before multiplying, which silences the warning and rules out overflow for extreme years. In snapto_name_dur, the enum unit is OR-ed into a uint64_t, so I cast it explicitly. I prefer this to changing the enum's underlying type, which would ripple into other code.

The same kind of fix is needed in other places. A pointer difference should be cast to size_t, ternary literals need U suffixes, and the robustness test should fold mixed-type getter results through an explicit cast. Existing tests should pin down that nth-weekday dates, including a fifth weekday that falls back to the last one, and month rounding near large years stay identical.